A new sound stream still makes heap allocations on its first reads. Each stream keeps its own buffer of decoded floats and grows it when it reads, so starting a track or sound allocates during play even after earlier streams have already grown theirs. Decoding a stream should allocate nothing once some stream has needed that much room. This matters because we are working to get steady play steps down to zero allocations.

Today SoundStream::Read resizes a member std::vector<float> m_scratch to want times m_file_channels. It hands the data to sf_readf_float, then converts each frame into int16 output and mixes down to mono when m_out_channels is 1 and the file has more channels. Because the vector belongs to the stream, every new stream begins empty and allocates on its first read and whenever a larger request comes in. The project now has a shared ScratchList in core/scratchlist.h that is probably backed by a pool that keeps its capacity. Taking one as a local in Read lets every stream reuse the same grown storage. A per-stream reserve in the constructor would not help, because it still allocates once per stream and needs a guessed size.

I will drop m_scratch and the vector include from the header, then index through the list with (*scratch)[...]. Debug builds check that scratch lists are handed back in the reverse order they were taken, and a local that lives for the whole of Read satisfies that. I should still check whether the list is per-thread or guarded, since Read may run on an audio thread. Read takes no other scratch list inside its scope, so nesting is not a problem. A test should confirm that looping, empty-after-wrap handling, and mono mixdown give the same samples as before. It should also confirm that a second stream's reads allocate nothing once a first stream has read as many frames.